The score card at the end of a training game says how the account did, but not whether trading beat simply buying the game's instrument at the start and holding it. A player can show a modest profit while the stock itself rose much more, and the card still praises them. The card should state the account's return against holding over the same game, as outperforming, trailing or level. When the player trails holding by more than five points, the advice should say so before anything else. Games that are not scored should still carry the comparison.

Right now `gradeScore` works out the cumulative return inline, and only once a game has passed the checks for deals and span. Its advice comes from a chain of rules keyed on the annualised return and the drawdown. For example, a loss with more than 20 % drawdown asks the player to fix a stop, and a plain loss asks them to pause and review. Nothing in the score input describes the instrument's own move, so the card has no benchmark. That is the gap: a player can "profit" and still do worse than doing nothing.

I'll give `ScoreInput` a flag and a holding percentage, and have `ScoreResult` carry them plus the difference in percentage points. The difference has to be computed before the early return for a game without deals, because unscored games should still show the comparison. That is why I'm pulling the return formula out into `cumulativeReturnPct` and calling it both there and where `cumulativePct` is set. A points difference reads naturally next to two percentages, and a ratio would not. The trailing rule goes at the head of the advice chain, gated on `hasHold` so that inputs without a holding figure keep today's advice. The yardstick matters more than the drawdown or win-rate advice, and it must stay a strict "more than" `kTrailHoldPoints`.

The holding figure itself needs a small helper, `buyHoldPct`. It buys at the close of the game's first bar and values the position at the game's price now. After a minute jump, that price is the current sub-bar's close, not the day's, so the caller passes the price in rather than the helper reading the bar. If the first bar has no valid prices, I walk forward to the first valid bar up to `cur` instead of giving up. The helper returns false and zeroes the output when no such bar exists, when the price is non-positive or non-finite, or when `start`/`cur` fall outside the bars or are reversed.

Text is the other subtlety. A difference like 0.004 would print as "跑赢 0.00%", which is nonsense, so `vsHoldText` treats anything whose absolute value is under 0.005 as "持平 0.00%". Otherwise it prints the absolute value with "跑赢" or "跑输".

Other callers move too. The scripted game's expected advice changes, since its account trailed a 30 % holding return and now gets the trailing advice. Game records carry `hasHold`/`holdPct`, and the game scores page shows them, so those parts need checking alongside this.

For the tests I'll build a table of cases with 1,000,000 initial cash and a 50-day span. The rising case should produce the trailing advice with its figure. The falling and flat cases should fall through to the review advice. A case with no deals should have the text but no score. The boundary pair at 4.99 and 5.01 points checks the strict threshold. One case uses a sub-bar price below the day's close, and one starts on an invalid first bar. Beyond the table, I'll pin down the false returns for missing prices and bad indices, and the 持平 rounding on both sides of zero. I'll build the expected trailing advice with `strPrintf`, so the test needs the text header.